When the spreadsheet export is pointed at something that is not a writable file, the program should refuse it plainly. This covers a folder, a device such as /dev/null, or a path inside a folder that does not exist. It should exit with code 1 and print the real reason, never a misleading "Success". It should leave no file, stray or partial, behind in the target's folder. Users need to trust both the message and the clean directory.

The command-line tests already check the spreadsheet contents and the exit code 2 for bad arguments. Nothing pins down what happens when `--xlsx` names a path that cannot hold a file. A writer that trusts a stream or a rename can fail on these targets. It can then report an errno that is left over, so "Success" appears next to a failure. It can also leave a temporary file next to the target. I want one data-driven test that covers three cases: a freshly made folder, `/dev/null`, and `missing/f.xlsx` under a temporary directory that has no such subfolder. Each case expects a distinct reason: "Is a directory", "not a regular file" and "No such file or directory".

The test runs `Trace` with `--xlsx` and the path. It checks exit code 1 and that stderr contains the reason. It also checks that stderr never says "Success" and that the path is not a regular file. Finally, `QDir::Files | QDir::Hidden` must list nothing in the temporary directory, which catches hidden temp files. The test needs `QDir` and `QFileInfo`. The device case depends on the writer rejecting non-regular targets rather than writing through them. The writer itself probably needs a look so that it produces these exact messages.